The shared screen-look header only gives the screen frame (name, fixed size, black) and caption pictures. The new species and reactor screen has to style many grids, framed boxes, labels, text boxes, option pairs, spin lists and tabs, and place image buttons. Without a common place for these, each screen would carry its own colours and style sheets, and the screens would drift apart. The wanted outcome is one place that defines the palette and the look of all these widgets, so every working screen looks the same.

Right now this header declares only MakeScreen and CaptionLabel. The species and reactor screen, with its batch and general profiles, builds tab after tab of grids, frames, labels, text boxes, radio pairs, combos and spin boxes. If I write the style sheets inline there, the same colours get repeated in many places, and the next screen would copy them again. So I move the look into this header: a style namespace of inline QColor constants for the frame, input, grid background, grid lines, fixed cells and labels, plus one styling function per widget kind. I also add StandardButton, which builds an ImageButton from artwork::Button at a position, 150 by 34 unless a size is given.

I forward-declare the Qt classes and ImageButton so this header stays light. The implementation file includes the real headers. The colours are inline constants, not functions, because the screen code needs them too. Its combo helper, for example, reads style::kInput directly, and no StyleCombo exists yet.

StyleFrame writes a selector on the frame's objectName, so the border does not spill onto child QFrames such as labels. That means a frame must be named before it is styled, and the Frame helper in the new screen does set the name first. The implementation also ends up including artwork.h twice, which is harmless but should be tidied. A test should check that StyleLabel honours its point size and bold defaults, that StandardButton places the button at the given point, and that a styled frame's sheet names only that frame.